Thin frame lines drawn with drawCrispLine do not come out crisp on high-density screens or images. At a device pixel ratio of 2, a thin line snaps to whole logical pixels, not device pixels, so it is thicker than it should be. The snapping is also applied when painting to vector devices such as PDF or print, where it only shifts and thickens lines. Wanted: on raster targets, horizontal and vertical lines cover whole device pixels at any dpi and pixel ratio, with no half-covered pixels. Vector targets get the exact geometry. This keeps frames sharp on retina displays and exports faithful.

Today drawCrispLine works from painter.worldTransform(). That transform leaves out the device pixel ratio, so the "device" coordinates it computes are really logical pixels. It snaps the centre and width there with snapToPixels, calls resetTransform, and draws in those coordinates. On an image with devicePixelRatio 2, a 0.33-unit line becomes one logical pixel, which is two device pixels, instead of the single device pixel intended. The function also snaps on every painter whose transform is at most TxScale, including vector paint engines, where pixel alignment means nothing and only distorts the line.

I will switch to painter.deviceTransform(), which includes the screen's density. I only snap when paintEngine() exists and is of type QPaintEngine::Raster; everything else falls through to a plain drawLine. resetTransform is no longer enough, because the pixel ratio would still be applied after it and the snapped coordinates would be scaled a second time. So I keep the painter's transform, snap in real device pixels, and map the endpoints back through device.inverted(). I also divide the snapped width by the scale, so the pen width is again in the painter's units. That also removes the save/restore pair. I take the absolute value of the scale once and reuse it, which covers mirrored transforms. The dash-ratio correction is only needed for Qt::CustomDashLine, so it moves inside that branch.

The header comment must now say that snapping applies to raster devices and that vector devices get the exact line. A test should paint a top frame onto QImages at several dpi and pixel-ratio combinations, with antialiasing on, and count pure-red pixels down a column. A 0.33 width should give one device pixel at ratio 1 and at ratio 2. A width of 1 should give two pixels at ratio 2 or at 150 dpi. In every case there should be no intermediate grey pixels, which would show partial coverage.